A folder browser's tree loading and error labels react to any folder tree of the same area, not only to the one the browser shows. When a folder picker (or any other tree of the company library or the net disk) loads or fails, the browser's "loading" or "error" label can appear or vanish even though its own tree did nothing. Each browser's labels should follow only its own tree's replies. A picker's successful reply must not hide an error the browser is showing. The tests should check this through the browser's own tree.

The test for failed replies builds a CompanyDocument, then makes a separate Fixture(0) whose model it feeds with replies. It expects the browser's treeLoadingLabel and treeErrorLabel to react. The NetDisk half does the same with Fixture(1). So today the browser's labels follow something wider than its own model, probably an area-wide notification that every tree of that area sends. That is the fault: a tree opened elsewhere in the same area, such as a folder picker, moves the browser's labels.

My fix is to connect the labels to the TreeViewModel instance the browser owns, and stop listening to the area-wide source. The obvious alternative is to keep the shared signal and filter it by some tag on the sender. That still puts every browser in the path of every tree and keeps the coupling I want to remove. Tying the labels to one instance is simpler and matches how the view already gets its rows. For the tests to drive it, the browser probably has to expose that model as treeModel.

The tests should then feed browser.treeModel directly and keep the old rules. An empty reply on an empty tree hides the loading label and shows the error label. A good reply with one folder hides the error. After that, a reply with code "1" and one with no code at all cause no modelReset, keep the error label hidden, and leave folder "100" in the tree. For the net disk, an integer code 3 on an empty tree shows the error and leaves rowCount at 0. The new case is the picker. A Fixture(1) model of the same area receives a good reply, and disk.treeErrorLabel must still be visible. Without the fix, that reply would probably have hidden it.

The refresh test changes the same way. It calls refresh(false) on the browser's own model and expects the loading label at once. It waits for rowCount to reach 1, then waits for the label to hide. The browser also lists its own folders, so the label can stay up briefly after the tree has its row. That is why the test waits with QTRY_VERIFY instead of checking right away. Folder "100" must then be found in the browser's own model, and the first list-dir request is still read from the server's log.

Elsewhere I still need to look at what else listened to the area-wide signal, such as other browser kinds or the picker dialog itself. Any of them that relied on it may need to be wired to their own model too. I also need to check that nothing depends on a fixture model and the browser sharing state.